"Delete Checked" can only delete a ticked file once an identical copy that stays on disk has been verified. Users also want to keep the path and free the space instead: replace the ticked file with a hard link to that verified copy, or make it share the copy's blocks. Without this, every path that other programs expect has to disappear. The pass also needs to report, per target, which copy allowed the action and how many bytes were freed or shared, so the results and totals can say what actually happened.

Today, for each target in a verified run, `RunDeletePass` asks `StayingCopy` whether some keeper of the target's class still checks out. `StayingCopy` tries the class's keepers in order with one fstatat each, accepting a keeper only if `MayStayFor` and `EntryShows` hold, and it returns only true or false. On true, or when `requireCopy` is off, the pass calls the injected `deleter` or `DeleteIfUnchanged`, stores the result, records the error on failure, and tells `own` that `expected` became `after`. Nothing remembers which keeper passed, so nothing could act on that keeper.

A replace operation needs exactly that keeper. I am making `StayingCopy` return the index of the first keeper that checks out, or -1. The loop already has `k` in hand, so this costs nothing. The caller's condition becomes `!requireCopy || keeper >= 0`. When `requireCopy` is off, `cls` is -1, so `keeper` stays -1 and the old path runs unchanged. I am not adding a second lookup that re-finds a keeper after the fact. That would mean extra stats and a window in which a different keeper could be picked than the one just verified.

The act itself goes behind an option, a function that takes the target and the keeper as recorded files. It is called only when it is set and a keeper was found. The header states that it requires `requireCopy`. The pass does not enforce that, so callers must hold to it. The subtle part is the keeper's own identity. Creating a hard link, or possibly cloning blocks, can move the keeper's change time. A later target of the same class would then fail `MayStayFor` or `EntryShows` against that keeper and be left alone for no reason. So the replacer reports the keeper's identity after the act. I pass it into `own.unlinked(keeperBefore, keeperAfter)`, and `keeperBefore` comes from `own.current(k.identity)` so successive replacements chain. The plain delete path keeps its `own.unlinked(expected, after)` exactly as before.

For reporting I am adding an optional details out-parameter, defaulted to null in the declaration so existing callers still compile. It holds two per-target vectors. They are sized like `errors`, with keepers starting at -1 and bytes at 0. Every acted-on target records its keeper. Bytes are recorded only when the result is Deleted. On the delete path, bytes default to `expected.Size`. The replacer overwrites them with what it actually freed or shared, which can differ, for instance with partial block sharing. Failures still write the error into `errors` as before.

Other work: whatever drives "Delete Checked" needs a choice between deleting and replacing, and must build the replacer from the hard-link and block-sharing code. The header now includes `core/replace_copy.h` for that. Result messages and totals probably want the new bytes rather than summing file sizes. Those callers still need a look.

Tests should pin down several things. The replacer receives the same keeper that passed verification. A second target in the same class is still replaced after the first act moved the keeper's change time. With `requireCopy` off, the deleter runs and details report keeper -1. Bytes are zero for failed or unverified targets and equal the replacer's figure for successful ones. Passing no details pointer leaves the results exactly as before.